The binary-data check that guards JSON writing and the lenient leading-integer parse used for string values in dictionary lookups are locked inside the JSON source file. Other code needs the same behaviour, so both should be callable from the header, with their exact semantics unchanged: the binary walk stays iterative, however deep the value.

Right now `holdsBinary` and `leadingInteger` sit in the anonymous namespace of the JSON implementation file. `holdsBinary` walks a value with an explicit stack of pointers, pushing the children of each structured value and answering true at the first binary node. `trl_JSONString` uses it to log "Invalid type in JSON write (binary data)" before serialising. `leadingInteger` backs `integerValueForKey` for string values: it skips leading white space, takes one optional sign, reads the digits, and is limited to the signed 64-bit range. Callers elsewhere probably need both, and copying them would let the copies drift apart.

I'll move both out of the anonymous namespace, rename them `TRLValueHoldsBinary` and `TRLLeadingInteger` to match the header's naming, declare them with comments, and update the two internal call sites. The bodies stay as they are. Tests should check that binary is detected when nested deeply, that a plain value is reported as having none, and that `TRLLeadingInteger` handles a sign, trailing junk, input with no digits (answering 0) and values past both ends of the 64-bit range.